The test sources and the filter and cursor code don't match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several entries onto one line. Short `if`/`case` bodies sit on the same line as their condition. Trailing comments are aligned unevenly, and broken lines put binary operators at the end instead of the start. This makes diffs noisy and reviews harder. Reformat these files to the house style without changing any behaviour or test expectations.

The filter list in `RecordEvaluationAndSqlSelectTheSameRecords` packs several string literals onto each line of a `QStringList` initializer. The formatter lays that out one element per line, aligned after the opening brace. The neighbouring files have the same kinds of drift. A lambda body is squeezed onto one line. `Case` arrays are packed. `operatorOf`, `mirrored` and `holds` put `return` on the same line as their condition or label. Some long `QStringLiteral(...).arg(...)` chains are broken by hand where the formatter would join or re-split them. Wrapped `||` and `+` expressions end lines with the operator rather than starting the next line with it.

I want the formatter's output, not a hand edit. A hand edit would drift again the next time someone runs the tool. So I apply it file by file and keep every token identical: the filter strings, the option loop over `foCaseInsensitive` and `foNoPartialCompare`, the error messages, and the expected byte sequences. The only risk is that text inside string literals changes. I check that the German texts with umlauts and the embedded NUL in `"Name\0Smith\0"` stay as they are.

No new test is needed. The existing suites pin the behaviour down: equality of record evaluation and SQL selection, the byte-for-byte filter trees, and the date comparisons. They should pass unchanged. Re-running the formatter afterwards should produce no further changes.